Opening a flying site whose panorama uses large cube face pictures freezes the window for a long time. Each face is read, decoded and compressed one after another on the main thread before anything shows, and the progress box barely moves. The same stall happens when one face or the sphere picture is chosen. The site should appear as soon as its pictures are decoded, without waiting for compression, and the window should keep running frames during the open. A picture that cannot be read should still be reported once, with its path kept. The export, which needs compressed levels, should still get them.

Today `loadSiteImage` does everything in one call on the main thread. It looks up the path in `m_images`, builds the texture with `tbMakeOwnResource<simTexture>(path, kImageOptions)`, and returns null when `getTexture()` is empty. It keeps the texture only when it succeeds. `applyFile` calls it once per cube slot and then for the sphere, reporting progress per slot. So six full-size faces cost six JPEG decodes plus six DXT compressions of their mip chains, all serial. That explains the long freeze.

I want to split the load into phases. `startSiteImage` reads the file and creates the texture with `simTextureDecoding::later`. If `awaitsLevels()` is true it hands the texture to a new `tbSiteImageLoads`, which decodes it on a worker. `showImages` waits for the decodes and puts the uncompressed levels on the textures, passing a fraction to a progress callback. In `applyFile` that callback maps onto the 5 to 70 range of the box, so frames keep running. `shownSiteImage` then reports the result. If the texture has no `getTexture()`, it erases the entry, so a later choice of the same path reads the file again instead of caching the failure. Compression follows behind the program at a lowered priority and swaps in at a later frame. `finishImages` forces the rest to complete. When `finishAll` reports that something changed, it rebuilds the reflection cubemap and requests a redraw. The export needs compressed level 0 from the device, so that is where `finishImages` belongs. The other option was to keep one call and only thread the decode inside it. But that would still serialize across faces and keep compression in the user's wait, so starting all images before showing any is the point.

There are edge cases. A texture that is already in `m_images` is not restarted, and a path that names no image is skipped. A file with a whole header but cut pixels can probably create a texture that later turns out to have no levels after `showImages`. `shownSiteImage` handles that by forgetting it and returning null, and the caller tells the user. `setCubeImage` and `setSphereImage` each run start, show and shown back to back with no progress callback. They still gain background compression.

Destruction order matters because the workers refer to textures held in `m_images`. `m_imageLoads` is created in the constructor and declared after `m_images`, so by default it would be destroyed first anyway. I still reset it explicitly after `deleteAll()` and before `m_images.clear()`, so no pending job outlives its texture. The header comment should say it goes before them. The old progress steps of 10 per slot in `applyFile` disappear, and `progress(75)` after the cubemap build stays. `setStatus(true, "success")` moves into `showImages`.

The test should save a panorama with five real faces and one truncated JPEG, then reopen it with a progress sink that calls `update()`. It should check that frames ran, that exactly one box names the cut file, and that its slot is null. After `finishImages`, each readable face should read back as DXT1, with bytes equal to a single `simDecodeTextureFile` of its stored file data. No second box should appear.